The test that checks long log paths are read whole fails when the temporary folder path is itself long. It builds a directory name whose length comes out negative, or out of step with the 259-character field, and the setup breaks before anything is tested. The test should still check that the long installed path is removed in that case. It should skip only the part about the user's file at the cut point, which cannot be placed inside the installation.

LongPathsAreReadWhole builds `deep` as the folder plus a run of 'd' characters. The run's length is 259 minus the folder's size minus 2 minus 5, so the installed file's path cut at 259 characters lands exactly on `deep + "/words"`. When the temporary folder is long enough that this count is zero or negative, the run of 'd' characters comes out empty. The cut point then no longer falls on "/words", so the ASSERT_EQ fails or the user's file is written somewhere meaningless. The environment decides the folder's length, so the test is fragile on machines with deep temp paths.

I'll name the 259 as `field` and compute `room` as whether folder size plus 2 plus 5 stays under it. When there is room, `deep` keeps its computed length. Otherwise it is a single 'd', which still gives an installed path longer than the field. Writing the user's file, the equality assertion and the final read all move under `room`. The main claims stay unconditional: the installed file is gone after uninstall, and nothing is refused. I'd rather keep that coverage than skip the whole test. The comment above the test should explain the no-room case.